Tests that use the TLS test server sometimes kill the whole test binary. When a client rejects the server's certificate, it hangs up while the server is still writing its answer, and the process dies on SIGPIPE. Tests that expect a rejection should pass cleanly instead.

TlsTestServer builds a CA key and certificate and a leaf, then serves TLS over a socket. When a test client rejects the certificate, it closes the connection during the handshake. The server's next write goes to a peer that is gone. The default action for SIGPIPE is to terminate the process, so the test runner dies instead of reporting a failed handshake. OpenSSL writes through its socket BIO and does not pass MSG_NOSIGNAL on its own.

Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would mean wrapping the BIO writes or relying on platform-specific options. The simplest fix is to ignore SIGPIPE each time, in the TlsTestServer constructor. After that, writes to a closed peer fail with EPIPE, and the server handles that as an ordinary error. This changes behaviour for the whole process, which is acceptable in a test binary. It needs <signal.h>. A test should cover a client that rejects the leaf certificate and confirm that the binary survives and the rejection is reported.